Test output files can come out torn or half-written when tests run side by side or a test is interrupted, since a reader may see a file mid-write. Forked child binaries can also repeat output the test process had buffered but not flushed. Outputs should appear whole or not at all, and each piece of output should be printed once. Long runs should be opt-in through the WHIRLBAT_LONG_RUNS environment variable set to 1.

Today WriteOutput opens the final path with an ofstream and streams the text straight in, so anything else looking at that path can find a truncated or partial file, and two writers to one name can interleave. I'll write to a sibling part file named from the path, the pid and an atomic counter, close it by letting the stream go out of scope, then rename it over the target. Rename replaces the file in one step, so readers see either the old file or the new one. If rename fails, I remove the part file so it doesn't pile up in the output folder. The pid and counter keep concurrent processes and threads from sharing a part name, the same scheme RunBinary already uses for its stderr files.

RunBinary forks without flushing, so stdio buffers the parent still holds are copied into the child and could be written twice. Calling fflush(nullptr) just before fork settles that. I'm also adding LongRuns, true only when WHIRLBAT_LONG_RUNS is exactly "1"; the tests that should gate on it still need a look.